When a system file's name is too long for the system directory, the installer logs the failure by rebuilding the destination path itself, with a hard-coded prefix length. That duplicates the classification logic. The failure should report the same destination the normal placement would compute. The rule should live in one place.

Right now SystemDestination returns an optional: nullopt when the name after "SYSTEM\" runs past kSystemNameLimit. That leaves PlaceFile in the engine with no path for the failure record. So it builds one itself with profile_.SystemDir + "\\" + storedName.substr(7). The 7 is the prefix length written again as a literal, and the prefix constant is private to the classification source. I'll split the two concerns. SystemDestination always returns the path. A separate FitsSystemDirectory answers whether the name is short enough. I'll move kSystemPrefix into the header next to them so callers can see it. PlaceFile then computes dest first, checks the fit, and records dest as the create failure.

The limit stays inclusive. A name of exactly 200 characters after the prefix fits, and 201 does not. FitsSystemDirectory subtracts the prefix size. That assumes its caller has already checked the name with IsSystemEntry, which PlaceFile does. The test should check the path for the 200-character name, and that FitsSystemDirectory is true for it and false for it plus one character.